The fuzz harness's helper classes name their private fields with a trailing underscore (root_, run_, previous_). Other parts of the project are moving to plain member names with no suffix, and these stragglers make the code read inconsistently. The helpers should use the same plain names as everywhere else. One statement in the batch check also runs past the column limit and should be wrapped the way the formatter wants. Nothing about how the harness behaves should change. Its scratch folders, environment variables, working-folder handling and batch filtering must all work exactly as they do today.

LScratch holds two paths, root_ and run_. Its constructor makes a random temp folder, writes the registry beside the run folder, points ZANTOR_REGISTRY at that registry file and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the run folder. Empty() clears the run folder, RunFolder() returns it, and the destructor removes the root while ignoring errors. LCurrentFolder keeps previous_ so it can switch back to the old working folder when it is destroyed. The work here is only renaming these three fields to root, run and previous, which matches what the other test fixtures and the file-lock and directory-reader code are doing at the same time.

For each class I rename the declaration and every use inside it. In LScratch that covers the constructor body, the destructor, Empty() and RunFolder(). In LCurrentFolder it covers the member initializer and the destructor. A plain find-and-replace of "run_" would be risky, so I make the edits by hand. The risk I need to check is a clash with an existing name. A member called run or root could shadow a local or a namespace-level name in a member function. From what I can see, none of these member functions declares a local with those names. The registry path is a local called registry. Neither class has an accessor called Root() or Run() that would clash, because the getter is RunFolder(). LCurrentFolder's constructor parameter is folder, not previous, so the initializer list has no ambiguity. Code outside the classes uses only the public methods, so no callers need to change.

While I'm in the file I'm also wrapping the ValidatorKindName line in BatchStaysInside, since it runs past the column limit. It keeps the same expression and the same check for Saxon or XSV. I'm not going to restructure that function.

No new test is needed, because behaviour stays the same. The fuzz target still has to build and run. Two things are worth a quick check: the scratch folder is still removed afterwards, and the working folder is restored after each input. Both are probably already covered whenever the fuzzer runs for a short time.